The testing elastic-layer reference only answers single-wheel questions: given one circular load, it returns responses at points. We have no independent reference for multi-wheel tables, which sum several wheels at a point and report principal stresses and strains. We want one, so multi-wheel output can be checked against an independent calculation.

Today the testing namespace exposes ElasticResponses for one load of radius a and pressure p, at points given by radius and depth. A multi-wheel table needs each wheel's radial, tangential, vertical and shear responses at that wheel's own horizontal distance from the point. These get rotated into x-y axes and summed into a full stress tensor, and then principal values come out of the sum. I'm declaring a values struct with the summed deflection, vertical stress, principal stresses and the strains printed, plus a plain x/y Place type. The function takes wheels, points and depths and returns results point by point, depth by depth.

I batch the calls to ElasticResponses per depth rather than per point, since a deep point's kernels die out faster. For principal stresses I use Jacobi rotations, not the cubic formula the production Principal uses. That keeps the reference independent. Edge cases are a point directly under a wheel, where the rotation angle is undefined, and near-equal principal stresses. A test should compare this against the production several-wheel values at such points.